The diversity tests carry their own small helpers: one builds a matrix from a list of rows, one makes an identity matrix, and one compares a vector against a JSON array. Other test files define their own versions of the same things with slightly different signatures. Several checks also compare a matrix or vector one element at a time, which makes the tests long and hides what is being asserted. I want these tests to share one set of helpers and to state each expected matrix or vector in a single check, while verifying exactly what they verify today.

Right now this file defines `Rows`, taking an `initializer_list` of `std::vector<double>`, plus `Identity` and `ExpectVectorClose`. The resemblance tests define their own `Rows` taking a `const std::vector<std::vector<double>>&`, and the Gower-similarity tests fill matrices by hand from a C array or by assigning each cell. These are the same idea written three ways. Each file defines its own fixtures next to the existing shared `test::` utilities (`LoadJson`, `MatricesClose`, `ReadFixtureNumbers`, `JsonMatrix`).

I'll put one row-list builder, `test::FromRows`, and `test::Identity` in the shared test helpers and drop the local copies. `FromRows` has to accept every shape the tests use: single-column lists like `{{1}, {5}, {-999}}`, rows of integer literals mixed with computed doubles, and one-row matrices. Brace lists of `std::vector<double>` handle all of these. Integer literals such as `-999` convert without narrowing complaints because they are constants that fit exactly. `Identity` relies on `Matrix<double>(s, s)` starting zeroed, as the local version already assumed, so its behaviour does not change.

For the vector comparison I'd rather not keep a `void` helper built on `ASSERT_EQ`. An `ASSERT` inside a helper only returns from that helper, so the test carries on after a size mismatch. It also reports the failure at the helper's line and not at the call site. A `test::VectorClose` that returns `::testing::AssertionResult`, used as `EXPECT_TRUE(test::VectorClose(D, js["D_GiniSimpson"]))`, fits the existing `MatricesClose` style. It reports where it is called and can still include the size and the first bad index in its message. It must check sizes before it indexes anything.

With those in place I can fold element-wise checks into whole-matrix ones. In `MissingTraitsGiveMissingMeans`, the six separate checks on `Z` become one `MatricesClose` against an expected 3×2 matrix. That matrix holds the -999 marker, the zeros of the empty community and the weighted means, and one comment keeps the explanation of both rules. I need to be sure that `MatricesClose` with its default tolerance still treats -999 and exact zeros as exact enough. The values that were `EXPECT_EQ` before should still fail on any real deviation. In the flags case of `SquareRootMissingResemblancesAndFlags`, the two zero checks become `EXPECT_EQ(Q[0] + Q[1], 0.0)`. That is only as strict as before if neither entry can be negative, which probably holds for these entropies but is worth a second look. The `Z2[1][0]` check, the `Q` spot checks in the Gini–Simpson test and the phylogeny product stay as they are.

The same cleanup runs through the sibling test files. There, `Rows` becomes `test::FromRows`, the NaN loop becomes an all-finite check, exact-identity helpers return an `AssertionResult` through `MatricesClose(a, b, 0, 0)`, and the exact-fit regression residual check compares against a zero matrix. Any other file that still defines its own `Rows` or `Identity` needs a look, because the shared name in namespace `test` must not collide with a leftover local one.

A test should pin down that the fixture-driven Rao values still match for `D_GiniSimpson`, `Rf` and `Rp`. That covers the single-community form and the form computed from raw counts. The rewritten matrix expectations must fail if any one cell changes, including the -999 marker. A length mismatch in `VectorClose` should come back as a failed assertion and not as a crash.